Three board-input behaviours need fixing and pinning down with tests. First, while a part is being placed, its ghost outline should disappear as soon as the pointer moves onto any toolbar button, the size slider, its read-outs, the face icon or a status-bar panel. Today it can be left hanging on the board. Second, typed text should keep every character the board file's code page can hold, such as é, µ, € and the dash, and write them to the file. Third, after choosing the IC tool, the very first slider step should change the pin count.

In the placement flow, picking the IC tool and moving over the board sets placement.FantomeVisible to 1. Leaving the board should clear it, and a move seen by the main window's filter does that. But Qt sends a buttonless move only to widgets that track the mouse. Tool buttons, the HScroll2 slider, the Texte4 and Text1 read-outs, the Dessin3 icon and the status panels probably do not, and none of them passes moves to the window. So a pointer that goes straight from the board onto a button can leave the ghost drawn there.

I could turn on tracking for the bars alone. That fails, because a move over a child widget never reaches its parent bar. The fix has to cover every child. In the window setup, after the status bar and the ToolBar1, Toolbar2 and Toolbar3 bars are built, I walk each one's child widgets, turn on mouse tracking and install the window as their event filter. Doing it after construction catches every button the builders create. Any widget added to a bar later would be missed, which is worth noting.

The test sends a QMouseEvent straight to each target, which skips the tracking check. What it really proves is that the filter sits on every one of those widgets. The targets cover several buttons on Toolbar2 and Toolbar3 and one on ToolBar1, the slider, both read-outs, the icon and two status panels. Before each send, a move at (30, 20) puts the ghost back, and I assert FantomeVisible is 1 so that a miss on one target cannot hide behind the one before it. Each target is checked for null with its name, so a renamed object gives a clear failure rather than a crash.

For typed text, the existing test only covers ASCII and a mapped control character. The picture widget's key path needs to turn a typed character into its Windows-1252 code. That means é to 0xE9, µ to 0xB5, € to 0x80 and the en dash to 0x96. Ω has no code there and must be dropped, the way a control code is. I extend the text test to type "éµ€–Ωx" and drop it at (120, 40). Then I check that the fourth text reads "éµ€–x" and that BoardFileText contains the bytes E9 B5 80 96, then x and CRLF. That pins the whole path: the keystroke, the stored text and the saved file.

The slider case is narrower. After the IC button with its 8 pins, the slider should stand at 4, half the pin count. One SliderSingleStepAdd should set tools.NbBroches to 10. I suspect the first step is currently lost or read against the previous tool's state. The test checks the slider position, the pin count, and then that a click adds a second DIP whose pins field is 10. So the value is checked where it is used, not only where it is stored.

The other work going in alongside this needs its own checks elsewhere. That covers the dialog Return handling, keeping Image1's mapping on resize, and writing settings back unchanged. This file only adds board-input tests.